Pre-filling the parts of a result matrix that a rotation kernel will not write (setting them to INVALID_HEIGHT, or the whole matrix when nothing lands) is only available next to the output-window code. The rotation kernels, including the exact quarter- and half-turn path that is being split so it can move one part of a source at a time, need that same fill. It should be shared rather than copied.

Today fill_outside sits beside settle_output_window. It takes a result and a landing_area. If the area is empty in either dimension, it fills every element with INVALID_HEIGHT. Otherwise it fills the rows above row_lo, the columns outside [col_lo, col_hi) on each row in [row_lo, row_hi), and every row from row_hi on. That way no element is written twice. The exact-turn work splits the mover out of matrix_rotate_exact into a callable function and adds a part-level landing computation, so kernel code now needs this fill too. I am moving the function unchanged into the shared kernel support file next to check_kernel_matrices and row_tables, and adding the algorithm include for std::fill. A second copy would drift, so I am not writing one.

The moved function needs a declaration in the kernel support header. The existing caller of fill_outside probably still compiles once that header is included; this needs checking. The function's comment about writing nothing twice should move with it. Tests should check that everything outside the area is INVALID_HEIGHT and everything inside is left as it was. They should cover an area that is empty only in rows, one that is empty only in columns, an area touching the matrix edges, and one covering the whole window.